Tests have no way to make InputFile::Load fail the way it does when memory runs out. The out-of-memory path is hard to reach on demand, so whatever callers do when noRoom comes back true goes untested. I want a test-only way to make loads of chosen lengths fail with noRoom set, on both the POSIX and Windows builds.

Load currently sets *noRoom to false up front. It returns false without setting it when the file isn't open, the length is negative or larger than the file, or data is already loaded. Otherwise it goes on to map or read. The only way to get noRoom true is a real allocation or mapping failure, and a test can't cause one reliably. There is already a test seam, AllowMapping, which stores a global atomic flag. I'll follow that pattern and add a static RefuseLoads that stores a function pointer of the form bool(int64_t) in a global atomic. A pointer is better than a fixed size threshold because the test decides per length, for example refusing only large loads so a fallback path still succeeds. Null switches the seam off.

The check goes after the existing validity checks. That way invalid calls still fail with noRoom false, and only loads that would otherwise be attempted get refused with noRoom true. The same seam goes into the Windows source and the header, with a comment. Tests should confirm that a refused length sets noRoom, that other lengths still load, and that clearing the seam restores normal behaviour.